Every open map keeps a 1024×1024 overview picture of its level, and that picture stores a full 32-bit colour for every cell. The radar uses only a small, fixed set of colours, so most of that memory is wasted. With several maps open it adds up, and rebuilding or copying the picture moves four times more data than it needs to. I want the overview held far more compactly. The radar, the minimap copies and rendered output must still look exactly the same, pixel for pixel. Cells with damaged values must still draw as an empty cell does.

Today the overview is a Format_RGB32 image. A colour table built once covers cell values -1..255 at value + 1. rebuild() writes that colour straight into 32-bit rows, and anything out of range gets table[1], which is the colour of value 0. colourOf() is less consistent: for out-of-range values it calls RadarColor(value) directly. So a damaged cell's colour depends on whether it was drawn by a full rebuild or by a single-cell update.

The picture only ever shows RadarColor outputs for at most 257 inputs, and many of them probably share a colour. An 8-bit indexed image therefore fits naturally. I'll build a deduplicated palette plus a byte index for each value -1..255. I'll seed the palette with RadarColor(0) so that index 0 is the empty-cell colour. That gives one rule for bad values, index 0, whether they arrive through rebuild() or through a run fill. clear() becomes fill(0), which means the empty-cell colour, not literal black. The one thing I rely on is that the palette stays at or below 256 entries, because the uchar cast would wrap otherwise. I'm fairly sure RadarColor collapses to far fewer, but a test should assert it. I'd rather store a small exact palette than quantise the colours, because quantising would break pixel-for-pixel equality.

Per-cell writes now need a byte-row fill. A single method that fills x0..x1 inclusive on one scanline covers single tiles and horizontal runs. Callers of the old colourOf() and row() accessors have to move to it, and the header changes with them. Anything that copies out of the overview assumed 4-byte pixels. The blit into the radar now needs an Indexed8 path that looks each byte up in the colour table. That path should tolerate a short table rather than read past it. The benchmark and any code that memcpys overview rows need the same fix.

Tests should check three things. The palette has at most 256 entries. Converting the overview to RGB32 gives the same colours as RadarColor for every value -1..255. Out-of-range values show the value-0 colour. The radar drawn from an indexed source should match the previous RGB32 result exactly.